The random action stress test builds its argument sequences inside the test file. It draws from a private text pool, a private RNG and hard-coded knowledge of what each action expects. Because of that, the sequences cannot be reused by other tests, and nothing checks that the number of texts passed to each action matches what the plugin actually registered. It is also not pinned down that a seed always reproduces the same sequence, so a failure reported as "seed N, step K" may not be reproducible. I want a shared, seed-driven generator that follows the plugin's registrations, plus a test proving those properties.

Today the `Stress` class in this test owns an `std::mt19937`, and the file holds a large static `TextPool`. It also owns hand-written helpers: `RectName`, `Number`, `SeriesArguments` and `Arguments`. `Arguments` starts from `SampleArguments(number, rect, series, picture)` and, with probability 0.35, overwrites each argument after the first with a pool text. Action 3 sometimes gets specially built X/Y/label/colour lists instead. `RunOne` picks the action number itself. It occasionally uses 0 or 45..47 and turns most creations (action 2) into action 3. The rule about which actions may answer true is spelled out inline: 1, 2 and 17..20, with 1 required to succeed. The BMP and fake JPEG bytes are also assembled here.

None of this can be shared, and none of it looks at what the plugin actually registered. If an action's registered parameter count drifts from what `SampleArguments` produces, the stress run just passes the wrong number of texts. Nothing notices, because the run only checks results. Reproducibility by seed is assumed but never tested.

I'll move the generation into a support header, `support/action_stress.h`, exposing `ActionStress`. It is constructed from the host's registrations (number and parameter count), a seed, the rectangle names and the picture paths. `Next()` returns an `ActionStep` of number and args. `Pick` and `Chance` move there too, so the painting and deletion logic left in this file keeps drawing from the same stream. The result rule becomes `ActionStress::ResultAllowed`, so other tests can use the same definition. The bitmap and fake JPEG bytes become `SmallBmpBytes()` and `FakeJpegBytes()` there as well. I could have kept the generator local and only added a count check against `SampleArguments`. But driving it from registrations means the generator adapts to the plugin rather than duplicating its table, and it becomes reusable.

One ordering detail matters in the class. `actions_` is built from `RegistrationsOf(plugin_)`, so `plugin_` must be declared before it, and it is. `rects_` is declared before `actions_` too, and picture files are written by a static helper called in the initializer. `RegistrationsOf` copies `r.number` and `r.parameterCount` out of `plugin.Host().Registrations()`. `RunSeed` should assert that list is non-empty, since an empty one would make the generator meaningless.

The edge cases still need handling. Numbers nobody registered, such as 0 and values beyond `kActionCount`, must still be produced, because the old stress hit them deliberately. Registrations may include number 0, so the count map should skip it. The generator's internals, such as the pool contents and series shapes, now live in the new header and need carrying over there.

The new test should build a plugin, map registered numbers to parameter counts, and assert there are exactly `kActionCount` of them. It then runs three generators for 5000 steps, two with seed 7 and one with seed 8. The two seed-7 runs must match step for step in both number and args. Seed 8 must differ in more than 4000 steps. Every registered action's step must carry exactly its registered count of args. Any other number must be 0 or above `kActionCount`. Every registered action must come up at least once, and more distinct numbers must appear than are registered, showing unregistered ones occur.